Setting the ink colour is slow when running under Wine. Every call asks the device context for its bits per pixel, and a list sets colours for each row, often twice per row for fill and text. Under Wine that one query costs more than drawing the row. Redrawing a list should not pay that cost again and again. Each shape must still take the colour set last.

Today UGraphics::SetInkColor calls _ColorToDevice, and that calls GetDeviceCaps(BITSPIXEL) on the image's dc every time. It does this only to decide whether the colour must go through GetNearestColor at 16 bits. An image's dc depth does not change while the image is alive, so the answer can be asked once and stored on the TImageObj. I will add a depth field to the struct. It stays 0 until first needed, and a small helper fills it from the dc on first use. I split the colour conversion so it takes the depth as an argument. SetInkColor then uses the cached depth. _ColorToDevice keeps its signature and still queries, because its callers pass a bare HDC with no image to cache on. I keep the new helpers in an anonymous namespace. Zero works as the "not yet asked" value because a real dc should never report 0 bits. Every place that creates a TImageObj must start depth at 0, so the constructors and allocation sites still need a look. Value-initialising or zeroing them is enough.

A test should show that caching changes nothing visible. It should set many different colours in turn on one image and mix pen sizes, as a list does for fill and text. It should repeat many rounds over alternating backgrounds. Each FillRect, FrameRect and DrawLine must show exactly the colour set last.